When the fleet judge flags a host as slow, it treats every checked figure as though it were measured in GB/s and shown to two decimals. The message always says "GB/s", and the comparison against the group median and the band is rounded to two places. Figures in other units or with other precision are therefore misreported, and may be misjudged. The slowness message and the comparison should use each figure's own display name, unit and precision, matching how that figure is printed elsewhere.

In judge_fleet, each SlowCheck carries a name, a pointer to a FleetHost field and a pointer to a FleetGroup figure. The loop rounds the host's value, the group median and the band low with as_printed(..., 2). It computes the drop percent rounded to 1 decimal and builds the message with the literal " GB/s". So the unit and the two-decimal precision are baked in for every check. Any figure that is not a bandwidth, or is printed with a different number of decimals, gets the wrong unit and a comparison made at a precision that does not match what users see.

Rather than adding unit and decimals fields to SlowCheck, which would duplicate metadata, I look up the figure in the shared table of figures from model/figures.h via figure_named(check.name). I use its decimals, unit and display name. That keeps the judged values consistent with the printed ones: the host value, median, low and high all round at the figure's own precision. The drop percent stays at 1 decimal because it is a percentage, not the figure. I note on SlowCheck::name that it must match a name in that table. I still need to check what figure_named does with an unknown name, and that every existing check name is present in the table.

Tests should pin down three things for a non-GB/s figure: the message carries that figure's unit and name, and shown, median and band are formatted at its decimals. A host whose value ties the band low only after rounding at that precision must not be flagged.